Capture works out where the show ends on its own, walking frame by frame and reading the scene track for the value 99. That copies the director's quit rule by hand, so capture, the benchmark and the live show can disagree on the last frame. Capture should use the director's single, shared definition of the show's end.

Today _Capture_ShowSeconds steps k over frames at the given fps. At each frame it reads sync_get_val(scene, Host_RowAt(k / fps)), floors the result and stops when that equals 99, or when k passes 3600 * 240. That duplicates the director's WantQuit rule with a magic number. It also reaches into rocket_tracks.h and rocket/track.h only to do so. It uses floor, not the director's own integer conversion. The director now exposes Demo_EndRow, the first row whose scene value is DemoSceneEnd. So capture only needs to find the first frame whose row is at or past that row.

I keep the hour-of-frames cap, because Demo_EndRow returns HUGE_VAL when the track never ends. After this the capture file needs neither rocket include, and the benchmark follows the same rule. One edge case is a non-step key that passes through 99 between two frames: per the header, such a show does not end there, while capture would now stop at the first frame past the end row, so that case still needs a look. A test should pin down that the end frame for the show's own score matches row 1048.